When convert_bench is run through the shared bench runner (bench/run.sh), the runner passes its own options on the command line. Today every argument is taken as a record count, so those options become nonsense counts and break the run. The benchmark should ignore option-like arguments and still use its default counts when no real counts are given.

Right now main takes every argument after argv[0], runs it through std::atol and pushes the result into counts. An argument such as a dash-prefixed flag from bench/run.sh therefore becomes a count of 0, or a negative count for something like "-5". The list is also no longer empty, so the fallback to 20000 and 100000 never applies. The benchmark then tries to build and time tables for junk sizes. The simplest fix is to skip any argument whose first character is '-' and keep the rest as counts.

I am not adding real option parsing, because this program has no options of its own. Dropping them quietly is enough to run under the shared runner. A side effect is that a negative count can no longer be asked for, which is fine since it was never meaningful. An empty-string argument still gets through as 0, as it does today. The usage comment should say that options are ignored. A test should check that a run with only options falls back to the defaults, and that options mixed with numbers keep just the numbers.